The editor window picks up its runtime link through a process-wide HostLink singleton. That means a benchmark cannot build a window without it reaching for the real runtime connection. The UI-log merge benchmark should build the window against its own link, with no runtime behind it, so it measures only the merge.

Today BM_UiLogMerge1000BlocksInto100Files builds shell::EditorWindow from only the settings and a null profile. Behind that, the EditorLink delegating constructor falls back to hostlink::HostLink::Instance(). The window's constructor is changing so that the caller passes the HostLink in, and the EditorLink is built from the settings, the frame and that link. This benchmark therefore stops compiling unless I hand it a link. The simplest fit is a local hostlink::HostLink in the setup, declared before the window so it lives longer than the window. That matches what the other GUI benchmarks are getting: a default link with no runtime. I need to include hostlink/HostLink.h for this.

While I'm in the include block I'll sort it alphabetically, which moves GuiBenchMain.h and the documents header. The timed body doesn't change. One thing still needs a look: whether a default-constructed link that isn't open costs anything inside the loop.